Closing or destroying an editor that has Ctrl-click go-to-definition enabled can crash or misbehave. While the editor is being torn down, its viewport keeps sending events to the helper. Editor destruction should be clean, with no calls into a half-destroyed editor.

CtrlClickHelper installs itself as an event filter on the editor's viewport. Inside eventFilter it checks that the watched object is the viewport by calling m_editor.viewport() every time. The helper is a child of the editor, so it is still alive while the editor's destructor runs. During that window the viewport widget can still deliver events such as hide, leave or child events. Calling viewport() on a QsciScintilla that is already partly destroyed is a virtual-ish call on an object that has stopped being a QsciScintilla. That is undefined behaviour.

The fix is to capture the viewport pointer once, in the constructor. The filter is installed there and compares against that stored pointer, so the check on the watched object never queries the editor again. The header needs a QWidget forward declaration and a member for this. Other uses of m_editor in the filter body, for the mouse handling, probably only run for real input events, but they still need a look. A test should create an editor with the helper, delete it, and check that this does not crash, ideally under a sanitizer.